Sampling waveforms is slower than it needs to be. Long stretches where a segment just holds a level are still evaluated sample by sample, and gain, clamping and the not-a-number check are applied one value at a time. I want block sampling and the equidistant sampler to get faster. The output must stay exactly the same: every value bit for bit, the point where sampling stops on a value that is not finite, and where the cursor ends up. Renders and counts must not shift, so the faster results also need a thorough randomized check against evaluating the modifier tree directly.

Right now TWaveform::NextSamples runs a tight per-sample loop on the cursor's segment. Plain segments use PlainValue and subclasses use GetValue. TSegment::ShapeValue, the closed form that mirrors TAddModifier, TGradientModifier and TSineModifier operation by operation, is defined out of line, so every sample pays for a call. CountRun::Sample multiplies by Gain, checks isfinite and calls Clamp for each waveform on every sample it hands out. TEquidistantSampler::Fill calls GetValue even when the segment is a plain TSegment.

The cheapest win is the held level. When a plain segment has no modifier or a constant one, every sample the cursor stays for has the same value. So I can compute it once and fill a run. The hard part is the length of that run. It has to end exactly where the per-sample loop would move the cursor, which is the last sample whose time, index over rate plus timeOffset_, is not beyond the segment's end. A floor of (end − timeOffset_)·rate_ gives a guess, but rounding can overshoot. So I nudge the index down until its computed time is within the end, and cap the run at the block's last sample and at n − i. The sample that is due now always comes from the cursor's segment, so the count is at least one. This also covers zero-duration segments. Afterwards I update tau and lastMoved_ and call MoveCursorPast the same way the loop does. I could check each sample against the end inside a fill loop, but that keeps the per-sample cost this is meant to remove.

I'll move ShapeValue inline into the header so PlainValue's fast shapes can be inlined into the loops, and let the equidistant sampler take PlainValue for plain segments. In CountRun I'll apply gain and clamping over the whole block in Refill. Non-finite values stay unclamped, and I record the earliest bad position, so Sample only reruns the isfinite check and NotFinite when it reaches that position. Sampling then stops at the same sample as before. The inline clamp uses kEps and the waveform's MaxValue and MinValue; I still need to confirm it matches Clamp exactly.

Edge cases worth covering are these: segments with no modifier, a TGradientModifier over nullptr, TAddModifier with a null right side, square modifiers the shape recognizer probably rejects, zero durations, steps above one, and start times offset by tiny amounts so the floor guess lands on rounding edges.

The test builds about 200 random waveforms from these shapes with a fixed seed, using std::mt19937 from <random>. It asserts two things. First, for every segment with a modifier, GetValue at t equals Modifier->GetValue at t − Start to the bit across the segment. Second, three NextSamples blocks of 300 equal 900 NextSample calls exactly, and SampleIndex ends at the same place. MaxValue is set so the waveform is well-formed.